The test helper that strips the log prefix assumes the frame number always takes exactly four characters. Once a run logs frame numbers that need more than four digits, tests compare the wrong text. The helper should return the message part whatever width the frame number takes.

Today logMessage cuts a fixed prefix of 8 + 1 + 4 + 1 characters: the "hh:mm:ss" time, a blank, a four-place right-aligned frame number, and a blank. That holds only while the number fits in four places. A five-digit or longer frame pushes the message right, so the fixed cut leaves a blank, preceded by digits once the frame has six or more, at the front, and any test that matches log messages probably fails or checks the wrong thing. Simply widening the constant would break short frame numbers instead. So I keep the fixed time-and-blank start, skip the padding blanks, then skip the digits, and expect one blank before the message. I use std::isdigit with an unsigned char cast, which means pulling in <cctype>.

For edge cases, a line shorter than time, blank, four places and blank still comes back whole, as before. A line where no blank follows the digits also comes back unchanged rather than cut in the wrong place. A test should cover a padded frame number below 10000, a frame number with five or more digits, and a short line.